Taking the lock for a data file that is a symbolic link to a file elsewhere fails whenever the lock file beside the target cannot be created or written. This happens when the target sits in another user's folder or in a folder this user may not write to. Writes to such files worked with the data folder's own lock before, so this is a regression. The lock beside the target should be taken when possible, even read-only. When it cannot be opened at all, or its name is taken by something other than a regular file, the lock beside the link should be enough on its own. Separately, `remove_stale_files` should accept a matcher that carries state, such as a capturing lambda, not only a plain function.

Today `acquire_for_shared_file` takes the lock beside the link, resolves the target and, unless the two lock paths coincide, calls `acquire` on the target's lock. `acquire` opens the file with O_RDWR | O_CREAT | O_NOFOLLOW, so any open failure becomes an error. Examples are a read-only folder, another user's 0600 file, or a folder holding the `.lock` name. That error aborts the whole acquisition, although the data folder's lock alone used to be sufficient.

I can't simply call `acquire` and ignore its error, because the same error path also reports a timeout on a lock someone really holds, and that must still fail. So I open the target lock myself. First I try read-write with create, and if that fails I try O_RDONLY. flock takes an exclusive lock on a read-only descriptor too. I add O_NONBLOCK so that opening a FIFO that occupies the name cannot hang. If both opens fail, I return the lock I already hold. Then I fstat the descriptor and reject anything that is not a regular file. This matters because opening a directory read-write fails, but opening it read-only succeeds, and locking a directory would be meaningless. Only the contention-and-timeout part of `acquire` is shared, so I split its waiting loop into a private static `hold` that takes an already-open `FileLock` and the path for messages. `acquire` then just opens the file and delegates to it. Passing the `FileLock` by value means the descriptor is closed if the wait fails.

In the header I declare `hold` privately next to the fd constructor. `remove_stale_files`, in both the header and here, and the internal `remove_stale_entries` take a `const std::function<bool(std::string_view)>&` instead of a function pointer, which needs `<functional>`. Existing callers passing plain functions still convert implicitly. It is probably worth a look at them anyway.

A test should build a target whose neighbouring `.lock` name is a folder, link to the target from the data folder, and expect `acquire_for_shared_file` on the link's lock to succeed. The existing cases must keep passing. In particular, a lock held beside the target still makes a second acquisition fail with a zero timeout, so real contention is still reported and not silently skipped.